Tests that compare painted output against a fresh render are inconsistent. The label tests have their own local helper that tolerates a one-level channel difference. The window test for a moved container demands an exact image match, yet labels there also blend text through images and can round slightly differently. One shared, forgiving comparison should replace both, so that tests still catch a wrong or stale picture without failing on rounding noise.

The label test file defines its own `largestDifference`, which walks every pixel in an area and returns the biggest single colour-channel gap. The ship label test then asserts that this gap is at most 1 after each step, with a comment saying that blending a glyph's edge through an image may round one level differently. The window test for a moved container compares `window.screen == expected` exactly. A moved container's labels also copy their text from images, so that exact comparison can break for the same rounding reason. Tightening one test and loosening the other by hand is drift waiting to happen.

I'll put a single helper, `testing::looksTheSame`, in a shared test support header and call it from both places. The label test no longer needs an area argument, because the rect it passes already spans the whole image. The tolerance should match what the old check allowed: one level per channel, and probably only at glyph edges. A wrong or old text must still fail. Both test files need the new include. The window assertion also needs a short comment on why it is not exact. The helper should probably check that the two images are the same size first.